Every real-dialog test program carries its own copy of the same startup code: it isolates the network (some also mounts), forces offscreen Qt with non-native dialogs, creates the application objects, then runs gtest. The copies drift; the error messages already differ. One shared startup is wanted, so each test only says which isolation it needs.

Today each test's main calls IsolateNetwork before any thread starts. Most pass false; the disk-full test passes true to get a mount namespace too. On failure each prints its own wording to stderr and returns 1. Then it sets QT_QPA_PLATFORM to offscreen unless it is already set, sets AA_DontUseNativeDialogs, builds a QApplication and a static CWinApp, calls AfxWinInit and gtest's init, and returns RUN_ALL_TESTS. This is the same sixteen lines in several files. That is why the messages drift, and why the bare boolean hides what it means.

I'll move all of this into one helper, RunQtTests, in a support header, QtTestMain.h. It takes an enum, TestIsolation::Network or NetworkAndMounts, not the boolean, so the call reads plainly. The order must not change: isolate first, then the Qt setup. I'll drop the cstdio includes that only fed the message. The QApplication include may still be needed in the test bodies, so I'll check before removing it. A test should show that a failed isolation still exits non-zero with a message, and that a QT_QPA_PLATFORM already set by the caller is kept.